In the two-line ledger printout, a long entry description is split at exactly the cell width, so a word can be broken in half across the two lines. The second line can also start with a stray space. Where possible the description should break between words, and whatever still does not fit on the second line should be cut.

Right now the row code cuts the trimmed TRESC text to the description width and puts that on the first line. When twoLines is set, the rest goes on the description2 line, cut to the same width. The split point is just the cell width. If it lands inside a word, "towarów" ends up on one line and "usług" is split across both. If it lands on a space, the second line starts with a blank. The fix is to shorten the first piece to its last space, but only when three things hold: the text was actually cut, the character right after the cut is not already a space, and there is a space past position 0. That way one long word with no spaces still fills the cell the old way. The remainder is trimmed before it is cut again, which removes the leading blank.

This only changes the twoLines branch. The single-line layout keeps its plain cut. The test should set a long TRESC and check three things: the first line ends on a whole word ("Sprzedaż towarów i"), the second line starts with the next word ("usług według faktury"), and the overflow past two lines is cut.